When a JSON file given to `import` names the same field twice in one object, the parser quietly keeps one value and the import goes ahead. Either value could be the meant one, so such a file should be refused with a message naming the field, and no output file written.

Today ImportTeamFileText calls Json::parse on the text and hands the document on to ImportTeamFile. The parser keeps just one of the duplicated members, so a file with "VE" given twice imports as if nothing were wrong. I can spot the repeat during parsing with the parser's callback. I keep a stack of key lists, one per open object: push on object_start, pop on object_end, and on each key event check the innermost list. A repeat is recorded as a FieldProblem reading: the field "VE" is given twice in one object. Scoping to the innermost object means the same name in sibling or nested objects is not a duplicate. The callback returns true so nothing is dropped, and parse errors still take the existing "is not JSON" path.

If anything was repeated, I return those problems before ImportTeamFile runs, so an ambiguous document is never half-read. The test in the refusal group inserts a second "VE":3 ahead of the existing one in an otherwise good document. It expects exit status 1, the message prefixed with the file name, and no TEAM.new on disk.